The match-key code splits tiny one-line character tests into separate helpers: one for the marks between parts of a phone number, one for date and time separators, one for the 年/月/日 words. Each is a single character-set check, and some are used only once, so readers have to jump around to follow simple logic. I want these tests moved to where they are used, with the phone, date and grouping logic reading top to bottom, in line with the same tidy-up in neighbouring import code. Matching results must not change at all.

Today onlySeparatorsBetween rejects gaps wider than two characters, then loops from left.end to right.start and calls isPhoneSeparator on each character. isDatePart calls isDateWord on the character after a run and isDateSeparator on both neighbours. Each helper is one line: a lookup in a fixed string of characters or a three-way comparison. isDateWord and isPhoneSeparator each have exactly one caller. isDateSeparator has two callers, and both sit in the same condition.

For the phone gap I take the slice between the two runs and use std::all_of with a lambda that holds the separator string. The explanatory comment moves next to it. This keeps the check to one statement, which is why the file needs <algorithm>. The date separators have two users, so I keep the set as a single named constexpr QStringView rather than write the literal twice. For the date words, a lookup in a three-character string replaces isDateWord. The nearby checks on the character before the run compare against 年 and 月 directly, and I leave them as they are.

Edge cases: the neighbours are QChar() at the text's ends. The null character is in none of the sets, so the old results hold. A gap of zero characters gives an empty slice, and all_of on it returns true, as the old empty loop did. sliced asserts on a negative length where the loop quietly did nothing. The runs are probably ordered and non-overlapping, but I still need to confirm that right.start never comes before left.end for the pairs passed in. The separator strings must be copied exactly, including the ideographic space and the several dash forms.

Tests should show nothing moves. Phone numbers split by an ASCII hyphen, a space, full-width brackets, the ideographic space or the long-vowel mark should still join. A gap of more than two characters should still break a number. A number directly followed by 年, 月 or 日 should count as a date part, and so should a short run next to a slash or a colon with digits on the other side. A run at the very start or end of the text should behave as before.